The demo's "outside" screenshot relies on holding C for the ship's outside camera view. The camera views are being reworked to look around from the ship's own place, so C no longer shows the ship from behind. The demo still needs a picture of the flying ship seen from behind and above, hull on, heading at the station.

Right now the demo's road ends with a step that calls HoldOutsideView(12), which holds C so the view jumps to the ship seen from behind. It captures "outside" there, then runs a short "the end" step. The camera views no longer sit behind the ship. COLLSHIP loses its camera-post constants and its Hull node, and C, F5 to F8 now only turn the view about the ship's own position. So HoldOutsideView is gone and holding C would photograph empty space instead of the hull.

The shared road helpers now provide OutsidePicture, which takes a capture callback and returns ready steps. It puts a picture-only camera behind and above the ship, switches the hull on, and restores the cockpit afterwards. The view tests use the same helper, so I append its steps with the capture set to "outside", then add "the end" after them. That avoids keeping a second, demo-only way to get the shot. The header comment should say "from outside" rather than naming a camera view. The harness test's pixel-region checks on the outside picture should still hold: hull below the middle, station ahead above it.